The exported block stream functions accept any pointer as a stream. A stream that has already been disconnected, or a value that was never handed out, is cast straight to a stream object and used, which reaches freed or unrelated memory. File searches already refuse stale or made-up handles. Streams should behave the same way. Open, read and disconnect on such a value should raise the usual file error, or do nothing for disconnect, and live streams should be unaffected.

The search code in this file keeps its own SearchTable. Each handle packs the slot index plus one into the low 16 bits and a per-slot serial into the high 16 bits. The serial is bumped on every Add and skips zero. SlotOf refuses anything with bits above 32, index zero, an index past the vector, an empty slot, or a serial mismatch. The block stream functions have none of this. AsStream only rejects null, then static_casts, and LowLevelDisconnect deletes whatever it is given. I want streams to get the same stale-handle check.

Copying SearchTable into the stream file would duplicate subtle bit packing. Instead I'll lift it into a shared template, SerialHandles<T>, in its own header under talvek::vol, with the same Add/Find/Remove behaviour. In this file, Searches() then just returns a static SerialHandles<Search>, and the local class goes away. The handle layout is unchanged, so nothing depending on searches should notice. The shared table also has to work with void* stream handles as well as HANDLE, which probably just means its parameter type should accept both. I still need to check that in the header.

On the stream side, connect adds a unique_ptr to the table, AsStream uses Find and throws VQE_ERR_FILE on a miss, and disconnect calls Remove and drops the result. A bad handle becomes a no-op there instead of a delete. The test should connect, disconnect, and reconnect, expecting a different handle because the slot's serial changed. It should then check that the stale handle, a stack address and 0x10001 are all refused by open and read, and that disconnect returns null for them. Finally the live stream should still open to the file's length.